Finding display levels for a FITS file is slower than it needs to be. It reads every sampled row in full, widens every sample to double, and finds the median and the median deviation by partial sorting, twice. For 8- and 16-bit images, which are most camera frames, the values are small whole numbers, so this work is largely wasted. Levels should come out faster for these files, in time linear in the sample size. The black and white points must stay exactly the same as today's, including ties, even counts, NaN, infinities and empty samples.

Today ToolLevelsOfFile builds a sampling grid and reads each sampled row with FitsReadStretch, which widens all w samples of the row to double. It then keeps only the grid's columns and hands the vector to ToolLevelsFromSample. That function erases the non-finite values and finds lo and hi with minmax_element. It calls nth_element at n / 2 for the median, replaces every value with its distance from the median, and calls nth_element again for the deviation. Everything goes through doubles and two partial sorts, even when the file holds bytes or 16-bit integers.

For whole numbers in a short range, counting is cheaper and gives the same answer. Element n / 2 of the sorted values is the first value at which the running count passes n / 2, meaning the count below it plus its own count exceeds mid. Element n / 2 of the sorted distances is the smallest d such that more than n / 2 values lie within d of that median. I can find it by widening a window around the median bucket one step at a time, checking the array bounds on both sides. Ties and even counts then behave exactly as with nth_element. I want this path for any sample, not only stored ones. So I write a general check that takes a double vector: it counts the finite values and finds lo and hi. It accepts the sample only if lo is at least -2^31, hi is below 2^31, the spread is at most 2^20, and n fits in 32 bits. The spread limit keeps the counts within 4 MiB, which costs no more than the sort. Within those bounds the cast to int32 is defined, and a round trip that changes the value means it was not whole, so the check declines and the sorting path runs. The check also takes the first smallest and last largest, as minmax_element does, so lo and hi come out the same. I share the final rule (sigma from MAD, the fallback of a twentieth of the range, clamping, flat) as one function so the two paths cannot drift apart.

A sample with no finite values, including an empty one, is handled by the counting check, which returns flat. That means the sorting path never sees an empty vector and can drop its own empty test. I keep it in mind in case another caller uses the sorting path directly.

For files, I stop widening whole rows. Each part reads its rows raw, at the stored sample width, and copies only the grid's columns into a byte buffer. Then 8-bit samples (unsigned) and 16-bit samples (signed, big-endian) are counted directly, with the range taken from their own minimum and maximum, which always lies within 2^16. Other formats are widened afterwards and take the general path. I still need to confirm that FitsWidenSamples reads 8- and 16-bit samples exactly this way, with no scaling applied. If it does not, the shortcut would give different levels. The stored-size helper, FitsSampleBytes, and the raw read, FitsReadStretchRaw, need a look too. If a format has zero bytes per sample, the parts read nothing and are marked incomplete, and the sample then counts as zeros.

The header needs declarations for the counting check and for the stored-sample entry point, with comments promising the same levels as sorting.

Tests should compare the counting path against a model that sorts full copies by definition. The cases to cover are odd and even counts, negative values, a median at the bottom, most or half of the values on tied values, one value, NaN and infinities mixed in, nothing finite, empty, and larger Gaussian noise. They should also pin the limits: a range of exactly 2^20 is counted and 2^20 + 1 is not, and the lowest and highest 32-bit values are accepted. Non-whole values should fall back to sorting. Stored 8- and 16-bit buffers should give the same levels as their widened copies.